The local listener works, but its code is heavier than it needs to be, and this cleanup goes with the same tidying in the full-screen and idle watchers. In listen, socket creation and bind each report failure the same way, and the stale-socket unlink sits between them. In acceptWaiting, each client's partial message is shared through a heap-allocated pointer only so a lambda can append to it. The code should read more plainly and allocate less, with no change in behaviour: same error texts, same message assembly and size cap, same cleanup.

Today listen builds the sockaddr_un, creates a Listening with a non-blocking, close-on-exec Unix socket, and returns strerror(errno) if that fails. It then unlinks any leftover socket file, which the comment says is ours because the caller holds the folder's lock, and binds, returning strerror(errno) again on failure. I will do the unlink first, then create the socket, and join the two checks with a short-circuit or. That keeps errno correct: if socket() fails, bind is never called, so the text still comes from socket(). Unlinking even when socket creation later fails costs nothing, since the file was dead anyway. Listening's destructor probably skips a descriptor below zero, as before, but that needs a look. std::make_unique is still used, so dropping the <memory> include only works if the header already pulls it in, probably for Listening's owner. I need to check that.

In acceptWaiting, the message lives in a std::make_shared<QByteArray> captured only by the activated handler, and drop never touches it. Only the handler does, so the buffer can be an init-captured QByteArray in a mutable lambda. Qt keeps one copy of the functor per connection, so the buffer persists across activations. The read loop, the EAGAIN/EINTR early return, and the kMaxMessage bound keep their exact conditions. One thing to confirm is that drop only disables or defers deletion of reader rather than destroying it at once, because the message now lives inside the connection that emit received(message) reads from after drop().

The other sources get the same treatment: notifiers become plain members, connected once in the constructor and enabled or disabled in place of release/deleteLater. Tests should pin down three things. Listening over a stale socket file succeeds. A message arriving in several reads is received whole. An overlong path still gives "the socket's path is too long".